The demo site's stock holds only this year's opening stock: dyed yarns plus two scarf and hat models in the finished goods warehouse. The customer history being added (orders, invoices, receipts over this year and last) quotes black scarves, and those scarves have no stock in the main warehouse and no earlier year to compare against. The demo data should give the quoted black scarves stock in the main warehouse and also carry a record for last year, whose closing stock is this year's opening. This lets stock screens show two years and several warehouses for those articles.

Today demoStock builds a flat list of Stock entries, each with an article, a warehouse, and opening and current quantities. insertArticles uses the list twice. First it sums `now` per article to set the article's quantity in ARTIGOSCLS. Then it writes one warehouse row per entry, stamped with a single `year` string taken from today.year(). No entry can belong to an earlier year, so the demo cannot show last year's closing stock feeding this year's opening.

I'll give Stock a years-back count that defaults to zero. Every existing brace-initialised entry keeps its meaning and only the new ones set it. The shared `year` string goes away, and each warehouse row takes today.year() minus that offset. I considered a separate list for last year's stock, but then the cost lookup and the row building in insertArticles would have to run twice. One field keeps a single loop. The article quantity must count only current-year entries. Otherwise CHCLA01.PRE and CHCAC01.PRE would add last year's `now` to today's stock.

Now the data. CHCLA01.PRE gets main warehouse 1 this year (60 opening, 35 now), and last year in warehouse 1 (80 to 60) and warehouse 2 (36 to 24). CHCAC01.PRE gets warehouse 1 this year (150 to 90), warehouse 3 (40, unchanged), and last year in warehouse 1 (200 to 150). Last year's closing matches this year's opening in warehouse 1 for both articles. Warehouse 2's last-year closing of 24 for CHCLA01.PRE has to agree with whatever this year's warehouse-2 entry the colour loop produces for Preto. That still needs a check. If the loop gives it 12 × (Preto % 4), the figures may not line up, and I should look at Preto's value.

A test should check three things: the article quantity in ARTIGOSCLS for the two black scarves counts this year only; the warehouse table holds rows keyed by last year's year string; and warehouse 1 openings equal the previous year's closing. The header comment on Stock needs rewording to describe the main-warehouse scarves and their previous year.